A ramp drop is not treated as a move. While a dropped stone animates and the field settles, clicks on the field are not queued and replayed as they are during a click-driven move. Commands that replace or rewind the field can also run in the middle of the drop. A drop should behave like any other move, so that the field cannot be changed under it.

Today the game file has a private `MoveScope` that increments `moveDepth_` around `ResolveClick`, and the ramp file has an identical `DepthScope` for `dropDepth_`. `MoveInProgress()` only sees click-driven moves. `Ramp::DropRampStone` never touches `moveDepth_`, so a drop looks idle to `RunWhenSettled`. The drop animation is also called on the host directly, without the busy flag. Clicks made during that animation therefore resolve immediately instead of being queued.

I'll replace both local classes with one shared `DepthGuard`, which `game.h` will include from the engine. Game exposes `BeginMove()` returning a guard on `moveDepth_`, so the ramp never reaches the counter itself. The private `Animate` becomes a public `PlayAnimation`, and the drop animation goes through it. `ReplayPendingClicks` becomes public so the drop can replay queued clicks once it settles. Tests should check three things: `MoveInProgress()` is true during a drop, a click made during the drop animation is queued and then replayed in order, and the depth comes back to zero when a drop throws or returns early because the column is full.